The About page appears only in Chinese, whatever language the program is set to. Its caption, version line, notice text, the preferences group title, the auto-scan checkbox, and the message shown when the browser is not opened (for example when running as root) are all fixed Chinese strings. The page should read in the program's chosen language, like the other pages being brought over. When no translation exists, the Chinese should still appear unchanged. The web address in the message and the link's tooltip must stay exactly as written.

Right now the About page builds every visible string directly. The group box, the checkbox and the version label are made with QStringLiteral from Chinese text. The caption, version text and notice text come from about_texts and pass through QString::fromStdString untouched. When the link cannot be opened, on_link picks kRootText or kNotOpenedText, appends the address, and hands the result to the notice box with a literal "提示信息" title. Nothing is ever looked up in a catalog, so a user running the program in another language still gets Chinese here.

The fix is to send each user-facing string through the same translation helpers the other pages now use. Literal strings get qtr at the point where the widget is made. The two message constants get marked with N_ so the extraction tool still finds them, even though they are only pointers until they are used. The strings from about_texts also go through qtr. I am assuming caption, versionText and noticeText are catalog keys or at least harmless to look up. versionText probably carries a version number, so I need to check that qtr returns text with no catalog entry unchanged. webAddress stays on fromStdString, since an address is not something to translate.

The notice needs more care. Its text is the sentence joined to the address, and no catalog holds that joined string, so a lookup done inside the notice box would miss and show Chinese. That is the same trap the security line handles for its reason-plus-action message. So I translate why on its own with translate() and append the address afterwards. I also leave a comment saying the address is deliberately left out of translation. The title becomes N_("提示信息") rather than being translated here. This probably assumes the notice box translates its title itself, as the "Stop" title elsewhere suggests, and that is worth confirming before relying on it. Translating the title here as well could translate it twice, or make a second lookup miss.

The translation header has to be visible in this file. The other pages include ui/translated_text.h, and I should make sure this file does too, if it does not already get it through another header. The catalog also needs entries for the new strings: the two message sentences, "参数选择: ", "自动扫描", "版本:", "提示信息", and whatever about_texts produces.

A test should set a non-Chinese language with a catalog present. It should then check that the preferences box, checkbox, version label, caption and notice label show the translated text, and that the link tooltip still equals the raw address. For on_link, it should force the not-opened path by making link_.open return false. The notice text should then be the translated sentence followed by the exact address, with the window identity still kAboutPageWindow. With no catalog loaded, every string should match today's Chinese exactly, so the default behaviour does not change.